The Security tab is still an empty placeholder page, so there is no way to work with a domain's security settings from the app. It should become a real tab. Anything it holds for the current domain must be cleared when the user switches domains. Quitting while newly generated passwords are still on screen should warn the user, because users whose passwords were applied but never recorded won't be able to sign in.

Today AppModel owns the console, the Gmail and Custom Command models and the setup check, and the main window shows a bare QWidget under the Security tab. switchDomain clears only the open results sheet. Its comment already says Security state should go on a domain switch. quitWarnings warns only about a busy console, and a comment holds a place for the password-reveal paragraph. So the need is to build the Security model and hook it into the same two places.

I'll create a SecurityModel on the shared console, placed after the custom-command model and before GAMSetup. That keeps the documented creation order, and I'll update the header comment to drop Gmail and Security from the models still to come. The header gets an accessor so MainWindow can build a SecurityView from it, with the profiles and desktop services. switchDomain calls reset() before clearing results. That way a password reveal or other state from the old domain can't linger under the new one. In quitWarnings, a non-empty passwordReveal() adds a paragraph after the busy-task warning. A test should check that switching domains leaves no reveal, and that quitWarnings includes the password paragraph only while a reveal is present, alongside the busy warning when both apply.